The command line should no longer offer `lsp`, the language server for editors. Its entry in the help and its command should both go. `watch` is also out of place. In the help it comes after the marker commands, separated from the other library commands it belongs with. In the command table it sits in the middle of the file-marker commands, between `read` and `unread`. `watch` should be listed and registered with the library commands, right after `empty`, and keep its current arguments and `--json` output. This way the help reads in coherent groups.

Today the help text expands `%MARKER_COMMANDS%` first, then a blank line, then the `lsp` entry (which points readers to the README), then `watch`. Only after that come `--help` and `--version`. The table built in `Commands()` matches this odd order. It has `{"lsp", ..., RunLsp}` and `library({"watch", ..., RunWatch})` wedged between `read` and `unread`, which splits the group of commands that share `RunFileMarkerCommand`. The file also includes `cli/LspServer.h` only for `RunLsp`.

I plan to delete the `lsp` help lines, its table entry and the LspServer include. Then I move the `watch` help block up so it directly follows `empty`, and put `%MARKER_COMMANDS%` with its trailing blank line after it. That keeps the blank line separating the command list from `--help`. In the table, `library({"watch", nullptr, 0, -1, {json}, RunWatch})` moves next to `library({"empty", ...})`, unchanged, so its argument bounds and `--json` option stay the same. I move the CliWatch include up beside the other cli includes for tidiness. I prefer moving `watch` over leaving it and only deleting `lsp`. The help layout suggests the marker-command placeholder is meant to close the command list, and `watch` works on the library, not on a single marker.

Outside this file, the language server sources, their build entries and any README section about `lsp` probably need removing or updating. I still need to check whether anything else references `RunLsp`. Tests should pin down several things. Invoking `lsp` is now rejected as an unknown command. `--help` lists `watch` after `empty` and before the marker commands, with no mention of `lsp`. `watch` still accepts any number of folders and `--json`. `read`, `unread` and `clear` still dispatch as before.